A protocol trace should open with a header saying what produced it: the program, the Qt version, the system, and the link it used. For a virtual link that means which endpoints it talks to. Without this, a trace someone sends in can't be tied to a setup or reliably played back.

The Bluetooth LE component base class is getting a virtual description that returns an empty string by default. The session start-up puts that description into the trace header, and the Qt Bluetooth link fills it with its backend and adapter. VLinkBluetoothLE already holds its parsed endpoints in m_endpoints, but it has nothing to offer here yet. So a trace recorded over the virtual link would say nothing about where it connected. I'll override Describe() to list every endpoint as host:port, joined with commas, behind "virtual link to".

The edge case is an IPv6 host. Its colons would blur into the port separator, so any host that contains ':' goes in square brackets, the same way the vlink: syntax writes it. That form probably reads back through ParseEndpoints, though I still need to check. The header also needs a Describe() declaration marked override.

A test should record read and download traces, replay them through zevq-sim, and check that the output matches and that the header comes first. It should probably also assert the exact vlink line for one IPv4 and one IPv6 endpoint.